The app's windows show WebKit's full stock context menu: browser items that make no sense in an application, and nothing for sending a link out to the user's browser. Spell checking is also off in text fields. The wanted outcome has three parts. The right-click menu offers only what an application should. Links gain an "Open Link in Browser" item that follows the same path a refused web link already takes. Misspellings get underlined for the user's locale, without slowing start-up.

Right now the window builder takes a page-load hook and a navigation hook and copies both into WindowCore. Nothing touches the context menu, so WebKit shows its whole default menu. on_load_changed only reports Finished to the page-load hook, and only when the error page is not active. The app's setup hands a NavigationHook to on_navigation, and that hook already knows how to open a refused link in the browser. The menu item should reuse that route rather than get a second opener. So I'll add an on_open_in_browser callback to the builder, store it on the core next to on_navigation, and have attach_context_menu read it when it trims the menu. Setup will wrap navigation_hook.open_in_browser. The header says the item is offered only for http(s) links, and only when the callback is set.

Spell checking is the awkward part. The header notes that loading a dictionary holds the UI thread for tens of milliseconds, so it can't run in build(). The hook point is WEBKIT_LOAD_FINISHED in on_load_changed: lock core->app and call schedule_spell_checking. That function defers the work until the loop is idle, and the spelling_scheduled flag makes later calls do nothing. I deliberately don't gate this on error_page_active. Even a failed load means start-up is over, and spelling should still come on.

Tests should cover the pure helpers. kept_menu_entries should keep a separator only between two kept groups. spelling_languages should parse LANGUAGE before LC_ALL, LC_MESSAGES and LANG, and fall back to "en_US".